Sound playback lives in the main window, which owns its own players, so the device engine cannot play sound files or error beeps through the host. Headless tests therefore cannot see or check sounds. The host interface should cover sound files and the error beep, and the test host should record them on virtual time.

Today Tfrm_Main builds its own SoundPlayer objects for beep, alarm, noise and click, and sbeep opens a file on one of them directly. Nothing routes this through DeviceHost, so the engine running on TestHost has no way to ask for a sound, and a test cannot check which file played or when. I am adding play_sound, sound_playing, stop_sound and message_beep to the host interface. GuiHost creates a player per id on first use. TestHost records each play_sound request with its virtual time, player and file name.

For sound_playing, TestHost keeps an end time per player. It is now plus a sound length the test can set, and for loops it is the largest int64, so a loop plays until stopped. Calling stop_sound removes the entry. Starting a new file on the same player replaces the old end time. Tests should pin down that a sound counts as playing strictly before its end, that stop_sound clears it, and the order in which sounds were recorded.